A dictionary's source manifest has no way to give the dictionary a stable, file-safe name. Only the free-form "title" exists, and it can hold spaces, accents, punctuation or non-Latin script. I want an optional "identifier" key in the manifest. When it is given, it must be checked and rejected with a clear message if unusable. When it is missing, a sensible identifier should be derived from the title so every source still gets one.

The "about" key is accepted today, but its text is probably never picked up into the manifest. It should be read like the other string fields.

Right now `Parser::parse` checks the root object's keys against a `known` list and rejects anything else. It then reads "title" and refuses an empty one, then reads "charset" and the rest. "about" is already in `known`, with a comment saying it is the About page's HTML, so a manifest carrying it passes the key check. I see no matching `readString` for it, so it is most likely accepted and then dropped. Nothing in the manifest names the dictionary in a form usable as a file or bundle name; the title is the only handle, and it is free text.

I'll add "identifier" to `known` and read it with `readString` as optional, right after the title. If the key is present, it must match `^[A-Za-z0-9._-]{1,100}$`. Otherwise I fail on that key with "\"identifier\" must be 1 to 100 letters, digits, \".\", \"-\" and \"_\"". If it is absent, I fill `manifest->identifier` from the title. I'll put the slugging and the check in two static helpers on `WLManifestReader`, `identifierFromTitle` and `isIdentifier`, so other code and tests can reach them. They need declaring in the header. `WLSourceManifest` probably needs `identifier` and `about` fields; that still needs a look. The "about" read goes in with an optional `readString` before "entries".

For the derived form I considered slugging the title alone. Two titles that differ only in script or punctuation would then collide, and a title in a non-Latin script would slug to nothing. So I append a short hash: the first four bytes of SHA-1 over the title's UTF-8, in hex, after a dash. That keeps the result readable while making distinct titles very likely distinct. The slug lowercases the title after NFD normalization. It keeps ASCII letters and digits and drops non-spacing marks, so accented letters lose their accent rather than becoming a dash. Any other character becomes a dash, with runs merged into one. The slug is cut to 60 characters before leading and trailing dashes are trimmed, so a cut that lands on a dash doesn't leave one dangling. An empty slug falls back to "dictionary". The longest result is 60 + 1 + 8 = 69 characters, within the 100 that `isIdentifier` allows, so a derived identifier always passes the same check.

Some edge cases are worth noting. "ß" does not decompose under NFD, so it turns into a dash rather than "ss". That is acceptable, since the hash still tells titles apart. A title made only of symbols or CJK gives "dictionary-" plus the hash. An explicit identifier keeps its case and may use "." and "_", which the derived form never produces. The file needs `QCryptographicHash`, and `QRegularExpression` must be reachable too.

Tests should pin down several things: that a plain title gives its lowercase dashed slug plus an eight-hex-digit suffix, that accents are stripped, that a title with no ASCII letters or digits yields the "dictionary-" prefix, and that long titles are capped at 60 slug characters with no trailing dash. They should also cover an explicit valid identifier being kept verbatim, an empty or over-long or space-containing one failing with the message above, and "about" text reaching the manifest.